The instrument code (sensor configuration read, program and clear) reaches into the project layer to announce that the sensor mode changed. It should report these changes without depending on the project. The open project should still relay them as its own SensorModeUpdated signal, so existing listeners keep working.

Today ClearSensorConfig, ReadSensorConfig and ProgramSensorConfig each include the project header and, when g_Project is set, emit g_Project->SensorModeUpdated(). That ties the instrument layer to the project layer. OpenProjectPath has the same tie. I want the dependency to run one way only. So the instrument side emits on a small singleton QObject, InstrumentEvents, which knows no listener. The Project constructor connects to it with a direct connection. It re-emits only when it is the open project, because more than one Project object may exist. Because the connection is direct, the signal still fires in the thread that made the change, as it did before.

Forwarding the emit through a project-installed callback would also work. A signal keeps the fan-out open, though. For the folder path, I use a plain function-pointer source that the project sets. Without a source, it means no project. The header comments that promise "g_Project emits" must now say InstrumentEvents. A test should check three things: clearing the configuration emits on InstrumentEvents even with no project open, the open project re-emits it, and a Project that is not g_Project stays silent.